Storing a number line that does not join the next line means building its text in a temporary builder and then copying it into the output line list. For large files that means many lines, and the extra copy is wasted work. Such lines should be written once, straight into the place where they are kept, and the stored output must stay exactly the same.

Today OutLineList::Append does everything in one go. It computes text.size() + 2 bytes and starts a new block if the last one lacks room. When it starts a new block after an earlier one and a sink is set, it flushes to the sink, then copies the text and the line ending. A caller holding a NumberLine has to Build it into a LineBuilder first, so the bytes move twice. I split the block-finding part out into Room(count, bytes), which hands back a pointer to the free space at the end of the last block. Append then uses Room, so its own behaviour stays the same. A separate AppendBuilt can then commit a line that was written in place.

Room can't know the final length ahead of time, so callers ask for an upper bound: MaxBytes() plus 2 for CR LF. The cut to kShortStringCapacity happens after writing, and AppendBuilt needs the size to stay at most 255. Only lines with joinsNext false take this path, because joining lines have the joinPending_ logic that Append still owns. Tests should check that the stored text, line count and joinsNext match the builder path. That includes lines that get cut and writes that cross a block boundary.